When an Enter computation leaves a field empty or unchanged, the user cannot find out why. A bad entry, a division by zero, the root of a negative number or a result too large to show all end the same way: nothing is written, and nothing says which input or which step caused it. We want the option to record the working of a run: each statement, with its formula written in quantity names and numbers, the values it produced, and the reason it failed. When nothing is being recorded, the arithmetic must give the same results as now and cost almost nothing extra.

Today the arithmetic on Value is plain. The binary operators check that both operands are ok, compute, and pass the result through checked, which fails anything that is not finite. Division also fails on a zero divisor, sqrt fails on a negative argument, and pow has its own checks on base and exponent. The unary functions return the failed operand itself when it is not ok. None of this keeps any record of where a value came from. A failed Value carries no reason, so a put that declines to write can report only false.

The Value class in the header now gets an optional term pointer. It is null unless a recorder is attached to the Run. Run::num and Run::single produce traced values when recording, and put builds its failure text from the term. For that to be useful, every operation has to carry the term forward: the result of a + b must describe itself as the sum of the terms of a and b, including why it failed. This file is where that happens, so every operator and function here needs to hand its operands and result to something that records the term.

I wrap each existing computation in a small helper, traced, in the anonymous namespace. It takes the operation tag (detail::Op for binary operations, detail::Fn for unary ones), the operands and the plain result. If no operand has a term, it returns the result unchanged, which keeps the cost low when nothing is recorded. Otherwise it calls detail::trace and lets that code build the term. I keep the arithmetic in place and only wrap it, so the numbers stay exactly as they are now. I also rename the old pow body to plain_pow inside the anonymous namespace, so the public pow can wrap it like the others. Another option was to have the recorder recompute the results itself, but that would split the failure rules across two places, and they could drift apart.

One detail matters. The unary functions and negation used to return the operand itself on failure. That would now pass the operand's term along unchanged, so the trace would not show the sin or the tan step at all. I return Value::failed() instead and let trace attach the term. Untraced behaviour stays the same, because a failed value is failed either way. Division folds its zero check into one ok flag, so trace sees the same result the plain path gives. It probably has to work out the reason itself from the operands, for example a zero divisor versus a failed operand. radians needs no change, since it goes through operator* and operator/ and is traced by them. The header include changes to eval/working.h, which probably declares detail::trace, Op and Fn.

Elsewhere, the Working value type now stores a Value in place of a double, so terms survive set and conversion. Run gains the guard, note and constant methods, and put reports why a field was not written.

Tests should pin down the following:
- With no recorder, every operator gives the same values and failures as before, including a zero divisor, a negative sqrt, overflow to infinity and pow's forbidden cases.
- With a recorder, a failure deep inside an expression reaches the put, and its reason names the failing step, such as the division or the sqrt, and not just the leaf.
- A result too large to show names the limit.
- Mixing a traced value with an untraced constant such as kPi still produces a term.